Functions such as GetRecordBufferLocked and TZDBTableRead assume the caller already holds the table's lock, but nothing checks this, so a caller that forgets fails silently. In debug and checked builds such a call should fail loudly and say the lock is missing. Release builds should pay no cost.

Today the "Locked" entry points on a table trust their contract. GetRecordBufferLocked, and TZDBTableRead with roGetRecordCount, run whether or not the calling thread holds the table's lock. A misuse would show up, if ever, as a rare race. The lock header is getting VELTRA_ASSERT_LOCK_HELD, which checks a condition like HeldByThisThread() where a function starts. It is active when NDEBUG is not defined or VELTRA_CHECK_LOCKS is defined, it aborts with "lock not held" through ZDBLockNotHeld, and otherwise it compiles to nothing. Putting the check at function entry, and not in each caller, keeps it in one place. Because the condition must have no effect of its own, release behaviour stays unchanged.

The test has to sit under the same preprocessor guard, or it would expect a death that never comes in release builds. I use the threadsafe death-test style because the lock involves threads. The test builds a fixture table with ThreeFields and expects both calls to die without the lock. Then it takes a TZDBTableLock and checks that GetRecordBufferLocked returns grrEOF on the empty table. That proves the check does not fire when the lock is properly held.